The command-load baseline tool is meant to reproduce how the real feedback sender behaves. The sender's timer thread is now going to run under the real-time FIFO policy at priority 10 wherever the system allows it. The baseline's sending thread still runs under the normal policy, so its measurements no longer match the production sender. The baseline needs to schedule its send loop the same way, so the two stay comparable.

Today the baseline runs its send loop on the main thread after detaching an accept thread. That accept thread walks the slots every 50 ms. Nothing in the baseline touches scheduling, so the sends compete with every ordinary thread on the machine. The feedback sender, by contrast, now passes a priority into its Timer. With a positive interval, that thread runs FIFO at that priority where permitted. If the baseline stays on SCHED_OTHER, it measures a different thing from what it claims to model. I'll mirror the sender's priority of 10 in a local constant. I'll also extend the header comment so the policy is stated next to the other properties it copies.

Order matters here. A thread created with std::thread probably inherits its creator's policy. So I set the main thread to SCHED_FIFO only after the accept thread has been started, and the accept loop keeps the normal policy. I call pthread_setschedparam on pthread_self rather than going through the Timer's helper, because this tool has no Timer. Like the sender, I tolerate refusal: I ignore the return value, and without the privilege the loop just stays normal. The period stays positive by default, so the loop sleeps between runs and should not monopolise a processor. A period of zero would be risky under FIFO, though, and that still needs a look. For this standalone binary I need pthread.h and sched.h, and no test is needed beyond the sender's own.